Pressing Ctrl-C during a `read` of a device currently has no clean, defined outcome. The adapter may be left open, and a partial backup file may be left on disk. A user who interrupts a read should see the read stop at the next block and get the message "interrupted by Ctrl-C". The adapter should be closed, no backup file should remain, and the exit status should be 130. That way scripts and users can tell an interruption apart from a failure.

A `read` goes through the adapter block by block, reports progress as "Reading:   N%", and writes the backup at the end. When SIGINT arrives, the default action probably kills the process outright. The adapter then never gets closed, and whatever partial output exists may stay behind. With the emulator, closing the adapter is what writes the `dump=` memory file, so "the adapter was closed" can be observed as that file existing. I plan to catch SIGINT, have the read loop check a flag between blocks, and unwind normally. Unwinding closes the adapter and discards the backup, and the run exits with 130 after printing "interrupted by Ctrl-C" to stderr. A flag checked per block works better than doing cleanup inside the signal handler, because only async-signal-safe work belongs there.

For the test, the emulated run needs `speed=real` so the read lasts long enough to interrupt. The CLI test harness has to gain an output callback that receives the child pid, so the test can send SIGINT once "Reading:   5%" shows up. The test then checks that the signal was sent, that the exit status is 130, that stderr carries the message, that no backup file exists, and that the memory dump does exist.